When reviewing a long ECG, the only way to reach a particular moment is to scroll to it. Reviewers want to ask for a time and jump straight there, including from the right-click menu of the entire-ECG view. They currently have to hunt for the spot by hand.

CEntired::prepareCprMenu builds the entire-ECG context menu. Today it holds only the CPR commands (begin/end/delete and the show-periods toggle). OnCommand dispatches just those commands, and every other id falls through to its default case, which returns. The entire view has no way to ask the host for a time to jump to. The detail view owns the case, the review position and the tab switching, so the entire view should not prompt for a time or move the review position itself.

I'll append the shared go-to-time entry to the menu using the session's texts, so the entire view and the enlarged view get the same label. On CommandId::GoToTime I'll call the window's onGoToTime callback only if one is set, and return right away. That return skips whatever handling the other cases reach after the switch. CDetailView then connects onGoToTime on both windows to its goToTime. A test should check that the entry appears in the CPR menu and that choosing it calls the callback. It should also check that choosing it does nothing when no callback is set.